The parameterized decoder-input tests in the Chunks suite show up only as numbered cases such as /0 or /3. When one fails, nobody can tell which chunk setup broke without counting through the value list. Each case should have a readable name that says its block count and whether it follows an earlier chunk.

Today the Chunks instantiation of DecInputs passes five DecCase values and no name generator, so googletest names each case by its index. That is stable but says nothing about the case. The facts that tell the cases apart are the block count (blk) and whether a previous chunk exists (prev). The third field is the expected value, which I leave out of the name. Using gtest's PrintToStringParamName is not an option here, because printing a struct gives bytes or braces that are not valid name characters. So I add a small lambda to INSTANTIATE_TEST_SUITE_P that builds a name like "blocks6_first" or "blocks1_after_a_chunk" with std::to_string, and I include <string> for that.

Names must be unique and contain only letters, digits and underscores. The five cases give blocks6_first, blocks8_after_a_chunk, blocks0_first, blocks1_first and blocks1_after_a_chunk. They are all distinct, and the blk=1 pair is split by the prev suffix. If someone later adds a case with the same blk and prev but a different expected value, gtest will reject the duplicate name, so the generator would need extending then. A few other parameterized suites probably get the same treatment. The test itself and its assertions stay untouched.